The testkit helper that sets an environment variable for a test's lifetime and restores it afterwards is named `EnvVarGuard`, and its name does not fit the other testkit type names. The wanted outcome is one consistent name, `TScopedEnv` in `testkit/ScopedEnv.h`, used by every test, with unchanged behaviour.

The `NamedMutexTest` fixture holds a `testkit::TempDir` called `FRuntime` and a guard that points `XDG_RUNTIME_DIR` at that folder. It includes `testkit/EnvVarGuard.h`. I am renaming the helper to `testkit::TScopedEnv` in `testkit/ScopedEnv.h`, so the fixture needs the new include and the new type name. Its constructor arguments stay the same. I keep `FRuntime` declared before `FEnv`, so the folder exists before the variable points at it, and the variable is restored before the folder goes away.

A partial rename would break the build, so every user has to move at once. That covers the UpdaterMutex Linux test, the updater process fixture, the NamedMutex folder test that passes `std::nullopt` to unset a variable, and the InteractiveDesktop cases. I would make the type a plain rename rather than leave an alias behind. Whether the old header is removed still needs a look. No new test is needed; the existing ones should still pass, showing that set, unset and restore all work as before.